Today the sweep can only run each case forward and report final pressure and temperature. Users want a sweep that solves, per case, for one variable instead. It should report each case's solved value and outcome, give per-case notes and totals on standard error, and plot the solved value.

Right now compute_block runs every case in a block through the plain path. It writes CSV rows, plot points and a summary share into the Block, and the delivering thread only knows about those three. A solve needs more than that. Each case may run the model several times and ends up in one of three outcomes. There are also per-case lines for standard error, and those have to come out in case order like the rows. So the Block itself should carry the notes text, a count of cases per Solution and a model-run count. The thread that delivers blocks in order can then print the notes and add up the totals, and no worker touches shared state.

I could add a branch for the solve mode inside compute_block. Instead I'd put a std::function in RunSettings that replaces the plain per-case run. That keeps the runner unaware of how solving works. compute_block has to clear the new fields when it reuses a block, including zeroing the solutions array. A test should check two things: that notes and totals come out in case order with any thread count, and that a reused Block never carries old counts into the next one.